ionpath-cli reports success even when its output never arrives, for example when the disk is full or the reading end of a pipe has closed. A script then takes a truncated spectrum for a complete result. A failed write of the results should be reported on stderr and should make the tool exit with a failure status.

Today main runs RunCli, flushes the stdout QTextStream and returns whatever status RunCli gave. It never checks whether anything actually reached stdout. QTextStream records a write error in its status but nothing reads it, and the C stdio buffer underneath can still hold data that fails only when it is flushed. So a closed pipe or a full disk is silent and the exit code stays 0. To cover both layers I check out.status() after flushing and also call std::fflush(stdout) and std::ferror(stdout). If any of these shows a problem, I write a short message to err and turn a 0 status into kExitFailure. For that, status can no longer be const.

I keep any nonzero status RunCli already returned, such as kExitUsage, because that error is more specific and the message for it is already on stderr. I put this check in main rather than inside RunCli because RunCli works on any stream the tests give it. The real stdout only exists in main. Writing the message to stderr can itself fail, but there is nothing more to do about that. A test should pin down that a successful command whose stdout goes to a closed pipe or /dev/full exits with the failure status. This probably needs a process-level test, since RunCli on its own never touches stdout.